The boolean results of MainWindowLogic's timer and message dispatch say whether an id or message number was one of the logic's own. Nothing makes a caller look at them, so a caller can drop that answer without anyone noticing. The same is true of other status-returning calls across the project: ResolveAddress, AddDevice, ring and writer pushes, Play, Post, Claim, Start. I want the compiler to flag any silently discarded result. Each place that really means to ignore one should say so visibly, so that the build stays warning-free and reviewers can tell deliberate drops from mistakes.

Today MainWindowLogic::HandleTimer returns false when the id is none of the four timers, so default handling can apply. HandleMessage returns false for message numbers that are not WMU_* ones. Both are plain bool functions. Many callers just drop the result: the Gtk shell's timer lambda, OnPageLoadFinished's direct poll calls, Deliver, the Win32 posted-message branch, and almost every tick and message in the logic tests. The same pattern runs through the rest of the code. Discoverer::StartEngine, SplitEngineOptions and DecodeSocketOption all call ResolveAddress and ignore it. AddDevice is ignored in the namespace server, the responder thread and the flood benchmark. ComposeQuery ignores writer.Write, Fill ignores ring.Push, PlayWave ignores Play, and the shell ignores poster.Post and instance.Claim.

The cause is simply that nothing ties the result to its use. I will mark HandleTimer and HandleMessage [[nodiscard]] in the header. Those other functions probably get the same attribute, or already carry it, since their callers need the same treatment. With that in place every call site has to decide. The callers that drop the value on purpose get an explicit static_cast<void>(...). I prefer that over (void) or a named unused variable because it is searchable and needs no suppression pragma. Changing the return type to void is out, because the Win32 window procedure path and the tests use the bool; EXPECT_TRUE(window->HandleTimer(TIMER_DIAGNOSIS_POLL)) and EXPECT_TRUE(window->HandleMessage(marker)) already consume it. A [[maybe_unused]]-style opt-out would defeat the point.

Each cast should be a real judgement and not a blind silencing. In the Gtk timer lambda the ids come only from timers the logic itself started, so false is not expected there. OnPageLoadFinished only calls HandleTimer when timers.IsRunning for that id. Deliver and the Win32 posted branch have already routed a WindowMessage, so there is nothing useful to do with the answer. In DecodeSocketOption the interface address after the comma is optional; the group address result is still returned. In SplitEngineOptions a failed resolve leaves group at 0. In Fill, Push is known to fit because of LimitFill, and I will note that beside the cast. In ComposeQuery the comment already explains that a buffer too small for the magic fails at the next field.

I also need to check the Win32 message path's other HandleTimer call sites, probably in the WM_TIMER branch. Those should already return the bool upward. If any of them drop it, they need the same choice. I also need to look for any caller in files I have not yet opened, since the build will catch them but only if the relevant warning is enabled, and probably treated as an error.

In the test fixture, Discover and the per-case helpers drive ticks only for their side effects on the log. Casting there keeps the assertions about Take() unchanged. Where a test cares about the result, it already asserts on it, and I leave those untouched. The ResourceProtocol test ignores protocol.Start, because it checks the listener's resources instead.

No behaviour changes, so no new runtime test is needed. The real check is that the whole project, including tests and benchmarks, builds cleanly with the discard warning raised to an error. I want the existing logic tests to pass unchanged, especially those that assert on the returned bool.